The temporary buffer kept in a shared folder gives poor messages when something already sits at its name. Users see raw system texts such as "Can't open file: Too many levels of symbolic links" or "File exists", which name neither the file nor the reason. A hard link at the buffer's name, pointing to another of the user's files, is not refused at all. The folder refusal gives no way out. Wanted: every refusal names the buffer's file and states plainly why it was refused, and a hard link at the name is refused without losing any buffered records. These cases should also be testable without root.

The planted-entry and own-folder tests use a helper, AsOtherUser, to make entries as another account. That helper only works as root, so on an ordinary developer or CI account the most interesting cases skip: another user's link, another user's stale file, and another user's folder. The expectations they pin are strerror texts: ELOOP for a link, EPERM for a foreign file, EEXIST on create. These say nothing about which file is meant or why it was refused. There is also no case for a hard link at the buffer's name. If the user's own writable file is linked there, its link count is above one and the open would write straight into it.

I want the expected texts to become "Not able to use the file <buffer> for the temporary buffer: " followed by a short reason: "it is a link.", "it belongs to another user.", or "it has more than one name (a hard link).". A small BufferRefusal helper builds that, so each case only carries its reason. The folder refusal gains one line telling the user to set TMPDIR to a folder of their own. The handler has to produce exactly these texts, and I still need to check whether the old helper header is used anywhere else once this file stops including it.

To run these cases as a normal user, I'll fork. As root, the child drops to 65534 as before. Otherwise the child unshares a user namespace, a pipe handshake lets the parent run newuidmap and newgidmap, and the child then becomes id 1, which maps to the user's first subordinate id from /etc/subuid and /etc/subgid. A plain single-id mapping with unshare alone would not do, because then the "other" account would map back to the user. I considered extending the old helper instead. I keep this in the test file because its skip reasons are specific to what is missing. The exit codes keep setup failures (2 and 3) apart from the action itself failing, so a missing tool skips the test while a failed mkdir or link fails it.

Several edge cases matter. With fs.protected_hardlinks, another account may only hard-link a file it can read and write. So the victim of a hard link is made mode 0666 and the home folder 0711, and the refusal must not depend on that sysctl. A folder of another account may hide its entries, so the check for no buffer inside it uses the error_code overload of symlink_status rather than throwing. In a sticky shared folder only the owner can remove an entry, so a non-root run must clean up through the other account again, tolerating ENOENT. The stale file is written with an explicit fchmod to 0666 so the umask does not change it.

For the hard link planted by another account, the link is still the user's own inode. Open must refuse it, but Create may replace the name and succeed. To pin that the new buffer is a fresh file and not the linked one, I'll also check st_nlink equals 1 after a successful create.

Finally, there is the reopen case. After Create, three WriteRecord calls and a Flush, the name is unlinked and another account hard-links the victim there. Open must then return 0 with the hard-link reason, Count stays 3, all three records still read back, a fourth write and Flush succeed, and the victim keeps its bytes. That shows a refused reopen keeps the open buffer rather than dropping it.